When another program already holds the coach's push-to-talk key combination, the coach's shortcut quietly fails to work. This happens whether the clash exists at registration or appears while a shortcut is being recorded and the grabs are released. The user gets no hint why pressing the keys does nothing. The failure should be written to the log with the reason. The panel's shortcut line should say the shortcut is not working until a later registration takes the key again.

The coach grabs its push-to-talk combination globally. While the user records a new shortcut, the grabs are let go (setIsRecording(true)) and taken back afterwards. If another X client grabs the same key and modifiers in that window, or already holds it when registerHotkey runs, the grab fails with error 10. As far as I can tell that failure goes nowhere visible. I want two distinct log lines: "kısayol kaybedildi (name): 10" when a regrab after recording fails, and "kısayol kurulamadı (push-to-talk name): 10" when registration fails. Both end with the hint that another application may be using the combination. The state also needs a shortcutWarning that starts with the shortcut's display name followed by "çalışmıyor". It should be cleared on the next successful registration, not on a timer or on the next key press, because only a fresh grab proves the key is ours again.

The test should hold a second XKeyboard grab on K with altSuper across a recording toggle. It should check each log line appears exactly once and that the warning is set and stays set through a failed re-registration. Then it releases the other client, registers again, and confirms the warning is gone. Finally it types the combination and confirms push-to-talk fires and the popover gets the press. The controller's regrab path and the state's warning property probably both need new code, and the panel's shortcut line has to render the warning.